The one-click curve trace goes astray in two ways. Where a curve turns at a marker and another line of the same colour passes close by, it follows whichever run lies nearest and jumps onto the wrong line. Where a coloured curve runs under a black label, it can step onto the grey edge of a letter, which passes a loose colour test. The band should stay on the clicked curve in both cases.

Today the trace takes, in each new column, the run that overlaps or lies nearest the run it predicts, that is, the previous run moved on by the curve's recent slope. Nearest is a poor guide when several runs sit near the prediction. At a marker the arms spread out, and a second line of the same colour that turns down just after the curve can run through the rows the straight-on guess points to. So when there is more than one candidate I mean to gather all runs in a window around the prediction (a RunsNear helper), look a few columns ahead from each, and take another run only if it continues clearly straighter than the nearest one. Requiring a clear margin means the usual one-run case behaves exactly as before.

The label problem is colour, not geometry. With a loose threshold, a mid grey passes the test for a red line. I will give LineTest a hue: the line's colour minus its grey, as a unit vector. A pixel whose colour carries too little of that hue counts as foreign, and a run made mostly of foreign pixels is dropped. Grey and black lines have no hue, so nothing is foreign for them. Light or dark anti-aliased pixels of the curve itself still lean toward its hue, so they stay. The header comment needs to describe both rules. The tests should cover a red line crossing a label whose grey-edged strokes lead away, using a threshold at which mid grey passes, and a cornered line at an X marker with a same-colour line turning beside it, which the band must not follow.